The Intel HEX converter accepts a record whose line carries more data than its byte count declares. The surplus is silently ignored, so a damaged or hand-edited file can convert "successfully" while dropping bytes nobody saw. Such lines should be rejected with a message that gives both the number of data bytes on the line and the count the record claims. Callers also need a way to validate a hex file before any flashing starts. That check should report the same parse errors and say whether the image file could be written, without actually creating it.

Today `HexImage::Line` works out whether the record fits by testing `len >= 11 + 2 * count`. That test only catches a line that is too short for its count. A line that is too long passes, and the record handlers only read what the count tells them to. Any extra hex pairs are dropped without a word. The rule I want is that the line holds exactly what the byte count says. So I name the expected length `wanted`, keep `fits` as `len >= wanted` for the existing per-type short-line handling through `beyondLine`, and add one early rejection when `fits` holds but `len != wanted`. This goes before the `switch` so it covers every record type in one place rather than in each case.

The message reports `(len - 11) / 2` as the data bytes actually present next to the claimed count. When the surplus is an odd number of characters, that division truncates, but the line is still rejected because the comparison is on `len` and not on the byte figure. The new text with a `%zu` value can be longer than the old messages, so I grow the `text` buffer from 96 to 128. `snprintf` would truncate rather than overrun anyway, but I don't want a clipped message. Before relying on this, I need to confirm that the line handed to `Line` has already had its CR/LF stripped. If it hasn't, every well-formed record would now fail. That is worth checking in the streaming loop in `ConvertOpen`.

For the check-only path, the parsing and range logic in `ConvertOpen` is exactly what a pre-flight check needs, so I won't duplicate it. I add a `writeImage` flag. When it is false, `ConvertOpen` stops after computing `endPosition` and the image path. The existing `ConvertIntelHex` body moves into an internal `Convert` that passes the flag through. Both the public converter and a new `CheckIntelHex` become one-line wrappers, so the size cap, the `flashLimit` clamp against `kImageSpace`, and the `bad_alloc` handling stay identical for both.

A check that stops after parsing would promise too much if the real write could still fail. Writing goes through `ReplacingFile`, which creates a new file in the folder and renames it over the name. So the check asks `platform::FolderTakesNewFiles` about the folder part of `imagePath`, using "." when there is no separator. It also opens the existing name and refuses if the result is `OpenFailure::NotRegular`, because a directory or similar object standing there would defeat the rename. Both failures return -9 with a reason in the same "cannot be written" form the real write uses. On success the check returns `endPosition`, which is what conversion returns on success as well.

Callers will probably run the check before touching the logger, perhaps through the network image checks the update services now wire up. Whether each caller should use the check, the converter, or both still needs a look.

Tests should cover several cases. A data record with extra pairs after the counted bytes must fail as malformed with the new message. A record with an odd number of surplus characters must also fail. An exactly sized record must still be accepted. A short record must keep the "runs past the end of the line" message. The check mode must leave no image file behind and must return the same end position as conversion for a valid file. It must also report a failure when the target folder refuses new files and when a directory sits at the image name.